The same "is anything at this path?" check is written out by hand in several places: repository initialization, seal storage, project install, and tree restore. Each copy is a small lstat wrapper under a different name (occupied, exists_at, has_metadata). The copies agree today, but nothing keeps them agreeing, and the question deserves one documented answer. That answer must count a file, a directory, or a symbolic link (not followed, so a dangling link counts) as present, and treat anything that cannot be examined as absent. A fix should give every caller that same behaviour, and a test should pin it down.

Right now the repository-initialization code has its own `occupied` helper, which calls `::lstat` and returns whether it succeeded. The comment on it says a symbolic link counts as itself. It is used in several places: `abandoned_initialization` looks for the version file and the workspaces dir, `clear_repo_dir` looks for a leftover workspaces dir, `InitRollback` walks up the parent directories to record which ones it will have created, `lock_for_init` checks whether the repo dir vanished, and `initialize_locked` checks the version file before and after taking the lock. The seal code has an identical `exists_at`, the install code has `has_metadata`, and the restore code has another `exists_at`. All four are the same lstat test under four names, so every file carries its own `<sys/stat.h>` dependency and a separate place where the meaning could drift.

The fix is to move this into the fsutil module as one function, `path_occupied`, declared next to `list_regular_files` and `sync_directory`. Its header comment states the contract: true for a file, a directory, or a symlink, never following the link, and false for anything that can't be examined. I considered `std::filesystem::exists` or `symlink_status` instead. `exists` follows symlinks, so a dangling link would read as absent. For the version file or a seal file, that would let init or `save_seal` go ahead over something that is already there. `symlink_status` with an error_code could work, but it separates "not found" from other errors in ways the callers don't need. Keeping the lstat semantics means every call site behaves exactly as it does today.

The edge cases deserve attention. A dangling symlink must count as occupied. A missing path is not. A path through a regular file, like "file/below", fails with ENOTDIR and must come back false rather than throw, because callers use this as a plain predicate and, in `InitRollback`, inside a loop condition. Permission errors also fall to "absent". That matches the current code, and the header comment should say so openly. It should not be left implied.

Beyond this file, the other three files drop their local helpers and call the shared one. The install file loses its `<sys/stat.h>` include and gains `core/fsutil.hpp`. The restore file drops `<sys/stat.h>` as well. I need to check that the restore and seal files already include fsutil for `read_file` and `atomic_write`, and whether this file still needs `sys/stat.h` for anything else before I remove that include. The NUL-byte guard comment just below the old helper stays where it is.

A test in the fsutil suite should build a scratch dir containing a file, a directory, and a dangling symlink, then check them in one table. It should expect file, dir and dangling to be true, and missing and file/below to be false. That fixes the no-follow behaviour and the "cannot examine means absent" rule that every former copy relied on.